The item-type filter in the popup item screen lives in a private, per-thread item-entry context. The screen builds the barcode/packing clause from the shop's futurevarchar flag by its own inline rule. Other lookups cannot share that value or that rule. The filter should sit in the shared module context and come from the common lookup helper, so every screen narrows items the same way.

Right now txtBarcode_Enter reads substring(futurevarchar,1,1) from ashops for the current shopId() and uppercases it. It then writes " and a.itemtype ='B'" when that character is "B" and " and a.itemtype <>'B'" otherwise. The result goes into itemEntryContext().itemTypeFilter, a thread_local struct defined in the items detail namespace. FindByBarcode then appends that string to its aitempackingdetail query. The trouble is that the rule and the storage both sit inside this one screen. Any other item lookup has to copy the B/non-B logic or reach into items::detail. I'd rather move the value into moduleContext() and take the clause from lookup::itemTypeFilterFor, handing it the raw flag string. I'm dropping ItemEntryContext and its accessor entirely, not keeping them beside the new field, so there is only one source of truth.

Still to check: that itemTypeFilterFor does the case-insensitive match the old upperAscii did, and treats an empty or unexpected flag as the non-B filter. I also need to confirm moduleContext() carries an itemTypeFilter field with suitable lifetime, since the old value was thread_local. I should grep for any remaining itemEntryContext callers. A test should pin down that a flag of "b", "B", empty, or any other value yields the exact clause FindByBarcode appends, and that the barcode query still filters active items.